On the operation step, the spindle-speed (RPM) label next to the speed box can show a stale number. If the box is emptied, or holds "0" or a letter, the label still shows the RPM of an earlier speed. Also, a typed speed above the range the spinner arrows allow is accepted on leaving the box. The label should be blank whenever no usable speed is typed. A typed speed should obey the same upper limit as the arrows.

Today `SetSpeedText` stores the text and returns early when it is empty, leaving `m_state.rpmText` as it was. For "0" or non-numeric text, `v` is zero, so the cutting speed is not stored. Yet `ShowSpindleSpeed` still runs and recomputes the RPM from the previously stored V_CuttingSpeed. Both paths leave an old RPM on the label. The fix is to clear `rpmText` on empty text and to call `ShowSpindleSpeed` only when `v > 0`, clearing it otherwise. The "." and "-" case recurses into the empty path, so it is covered too. I leave the stored speed untouched and only stop showing a number that would not be used.

In `CheckLeave`, `PositiveNumber` accepts any positive value, so huge typed numbers pass. I'll also reject speeds above `kSpeedSpinner.maximum` with the same 1261 message, so arrows and typing share one range. Tests should cycle through valid, zero, letters and empty text and check the label each time. They should also check that out-of-range speeds like 10001 or a 20-digit number never reach a program.